Searching a very large folder by name is slower than it needs to be. Every entry's name is turned into an upper-case copy just to be compared, and every match is added to the results one at a time, each as its own catalog change. In folders with many thousands of entries, this wastes time and churns the catalog. The search should give exactly the same matches as today in every mode and with any letters. It should still show its first hits soon, stop promptly when asked, and respect the hit cap exactly as it does now.

Today `CompareName::MatchesName` calls `name.ToUpper()` for every name it judges and hands the copy to `SearchTextMatches` along with `pattern_` and `mode_`. In `SearchThread::Walk`, once a folder's name pass is `Done`, each wanted entry that also passes `MatchesBeyondName` goes through `hit`. That lambda checks `hits_` against `cap_` and then calls `CatalogNode::AddLink` for that single node. So a big listing pays for one converted string per entry and one catalog change per match. The per-entry cost is the converted string, and the per-match cost is the catalog change.

For names, I fold while comparing and make no copy. If any character of the name is 0x80 or above, I fall back to the old conversion, so accented and other non-ASCII names behave exactly as before. Otherwise only `a` to `z` are shifted down by 32. That detail matters, because neighbours such as `@`, `[`, backtick and `{` must not be touched. The fold compares straight against `pattern_`, which only works if the pattern is kept upper-cased already. That is probably the case given how it is passed to `SearchTextMatches`, but it needs a check. A non-ASCII pattern against an ASCII name simply never matches, which is also what the conversion gives. I then write contains, begins, ends and equals myself, with a size guard up front so the ends offset cannot underflow. An unknown mode returns false. I still need to confirm that `SearchTextMatches` treats unknown modes and an empty pattern the same way.

For linking, I would rather collect hits and hand them to `CatalogNode::AddLinks` as one catalog change than keep `AddLink` per node. I do not want to collect a whole folder first, because a huge listing would then show nothing until the end and a stop would wait on one big change. A batch of 256 keeps both the first hits and the stop prompt. `TestBreak` is still checked per entry. If it fires, any hits not yet linked are not added, and the walk ends at once.

The cap needs care. I compute the room as `cap_` minus `hits_` and compare it in 64 bits against the batch size. I link only up to the room, and I add to `hits_` what `AddLinks` reports as added, just as the old code counted only a true `AddLink`. Capping happens only when the batch is larger than the room. So filling the cap exactly still lets the walk go on until a further hit arrives, as before, and the stop message is printed then. The single-node `hit` stays for other callers by wrapping one node in a vector for `link`. The batch is flushed after the entry loop, before the frame is pushed.

Tests should pin `MatchesName` to `SearchTextMatches(name.ToUpper(), pattern.ToUpper(), mode)` in all four modes. They should use names in both cases, the empty name, names shorter than the pattern, repeats like `abab`, accented UTF-8 names and patterns, and the punctuation next to the letter ranges. A list test should also confirm that only name rows decide `MatchesName`.

Stop latency is the other thing to watch. A single measurement late in the walk can miss the root's own large listing, so the benchmark should sample several early and later moments and report the worst.